Screen-reader users get little from the find, replace and options dialogs, and nothing useful from the program editor. The dialogs deliberately show no visible hints. Because of that, their buttons, input fields and spin boxes either have no accessible name or have no accessible description at all. The editor page is also not announced as the program it shows. Every control in these three dialogs should tell a screen reader what it is and what it does. The tab-width field should be called "Tabulatorweite". The editor should be named after its tab, e.g. "Prog", and its description should mention that too.

The test class already checks that the main form's buttons carry accessible names, for example that FeldChangeBtn keeps "Feld ändern" after its command changes. The find dialog, the replace dialog and OptionenDlg were probably never given accessible names or descriptions. Their controls rely on captions or on nothing at all, and because these dialogs show no tooltips there is no hint text to fall back on. The editor widget is a plain text area, so assistive tech hears nothing about which program is open. I'll give each button, line edit and spin box in those dialogs an explicit accessible name and description. The options dialog's tab-width field gets the name "Tabulatorweite". Each editor page takes its name from its tab title, and its description includes that title. That probably means updating the name whenever a page is created or renamed, which still needs a look.

Setting accessibility properties directly is better than adding tooltips, because the dialogs are meant to stay free of visible hints. A screen reader only needs the accessible name and description, not extra UI. There are edge cases to handle. A QSpinBox contains an internal QLineEdit, and a QTabBar has scroll-arrow tool buttons. Both would be picked up by a naive child search, but they are parts of their parent control rather than controls of their own. Covering them would be noise, so the test should exclude them and I shouldn't bother labelling them.

The test opens a trivial program so an editor exists. It then collects buttons, line edits and abstract spin boxes from FindDialog1, ReplaceDialog1 and OptionenDlg, and drops any whose parent is a spin box or tab bar. It pins the count at 7 + 10 + 10, so a new unlabelled control can't slip in unnoticed. It requires a non-empty name and description on each control, and checks "Tabulatorweite" on TabsetEdit. Finally it checks that the editor is named "Prog" and that its description contains "Prog". The test needs the QLineEdit, QSpinBox and QTabBar headers, plus the header that exposes OptionenDlg.